The table-driven tests describe their cases in different ways. Some use a named local struct, some use an unnamed struct, and some loops add a SCOPED_TRACE just so a failure can be told apart. This makes the tables noisy and uneven from one file to the next.

I want each case table in this file to read the same way as the tables elsewhere in the suite. A failing case should still say which row it was. While I am here, I also want to trim rows that repeat what other rows already cover.

In BuildNamesTheSectionFileThatCannotBeRead, the cases are held in a local `Case` struct with a pointer-to-member, a path and an expected message. The loop opens a SCOPED_TRACE on the message, breaks one field of ValidForm(), and checks two things: that BuildGestureFile returns the message and that the byte buffer is emptied. The other test files are moving to `std::tuple` arrays unpacked with structured bindings. Doing the same here removes the struct and the `c.` prefixes, and makes the loop header name each column.

Once the trace is gone, I still need every failure to identify its row. The EXPECT_EQ compares directly against `message`, so a mismatch already prints it. The `bytes.empty()` check prints nothing by itself, so I stream `message` into it. I prefer this to keeping SCOPED_TRACE because it matches how the refusal tests in the tool suite report their rows. This file probably needs `<tuple>` included if nothing pulls it in already; I will check.

In ValidationReportsOnlyTheFirstProblemInOrder, I drop the row that passes a directory as the image. The "Can not open image file" message is still covered by the missing-path row and the empty-path row. The rows stay in their existing order, so the test still pins down that only the first problem is reported.

The expectations must not change. Each row still asserts the exact message text, and the emptied buffer is still checked for every unreadable section file, including the audio file over the size limit.